The run state's work-file member is named `Work`. Its capitalisation doesn't match the snake_case used for the other members the code touches, such as `run.options`. It also doesn't say what the member holds. I want it renamed to `work_file` everywhere it is used: tests, test fixtures, status reporting and the find routines. Nothing should change in behaviour. Call sites should just read consistently and describe themselves.

Today every place that needs the working file goes through `run.Work`. That includes cursor queries like `cursor_line()`, `cursor_column()` and `total_lines()`, the setters, `set_fast_mode`, and the test helpers `fdc::lines_of` and `fdc::table_of`. The name is the outlier: the surrounding code uses lowercase snake_case members (`run.options.conditions_end_run`), and a capitalised `Work` reads like a type. I'm renaming the member to `work_file` rather than adding an alias or a reference alongside it. Two names for one thing would keep the inconsistency alive, and a plain rename lets the compiler find every use I miss.

The declaration in the run structure changes, and every access follows. That covers the read tests, the write tests, the two fixture headers (the cursor helpers and the `EXPECT_CURSOR` macro), `StatusConditions::set`, the positional-data report, and the find code, including `cursor_of`, `place`, `ForwardFind` and `BackwardFind`. In the positional report the expression repeats three times, so I'll bind a `const WorkFile&` once to keep the line readable. Nothing is meant to change in behaviour. The existing tests are the check, with cursor positions, line tables and the 196 status all unchanged, once they compile against the new name.